The plan drawing of a simple curve falls short of what a field crew needs. It ticks only the full stations along the curve, so the other stations in the staking table (the increment's and any typed ones) never appear on the plan. Offset lines are drawn without saying which offset they are. A far-off PI or radius point is either drawn wherever it is or dropped. The simple curve drawing should tick every staked centreline station, name each offset line by its signed offset, and say how far from the alignment each key point may lie.

Today SimpleCurveDrawing pushes each nonzero offset line in as a bare polyline from ArcLine. It calls AddArcTicks with only the arc, the PC and PT stations and the degree of curve, which ticks full stations and nothing else. Key points carry a bool that is true only for the radius point, meaning it may be left out. The PlanDrawing struct is changing underneath all of this. offsetLines now holds lines that each carry a tag. Ticks record their station and whether it is a full station. The bool becomes a Reach enum: OnAlignment, MayBeFar or RadiusPoint. So this function has to follow, and so do the compound and spiral drawings.

For the ticks, the stations are already in hand. plan.stationPoints holds the table rows, so I collect every row on line "CL" that has a station and pass that list to AddArcTicks as the staked stations. I do not add another parameter to SimpleCurveDrawing for this, because the simple plan carries its own table. The compound drawing instead takes per-arc station lists from its caller. Rows on offset lines are skipped, and so are rows without a station, such as the radius point, so no tick is drawn twice or at a meaningless spot. I assume AddArcTicks merges full stations with the staked ones and marks the difference, but that still needs a look. Each offset line gets OffsetTag(line.offset), so the tag's sign follows the side.

PC and PT become OnAlignment, the PI MayBeFar, and RP RadiusPoint. Their label azimuths stay as they are. A test should check three things. A curve with a 25-foot increment gets short ticks between the full ones. An offset of -12 is tagged "-12 OS". The key points carry the expected reach values.